Exporting every attempt of the register to CSV first collects all attempts in memory and then builds the entire document in memory as well. With a school's worth of attempts, possibly a million, that doubles memory use. The export should stream straight to the output file instead, keeping pupils in time order.

Today attemptsCsv takes a QVector<PupilAttempt> that the caller has already gathered, probably through something like attemptsOf. It turns each attempt into a QStringList, formats every number through a fresh QLocale and dates through italianDate, and returns one big QByteArray from csvDocument. So all attempts exist once as objects and again as text. I'll replace it with writeAttemptsCsv(Register &, QIODevice &, DbError *). It reads the register with a single forward-only query, so the driver keeps no rows behind, and writes pieces as it goes. One pass over the table plus one sort is cheaper than walking a pupil index, which would revisit every table page once per pupil.

Numbers get a cheaper appender. Whole values are written as integers, and others use 15 significant digits with the decimal comma. Pupil, group and computer fields are quoted once in a small cache that is cleared when it grows large. Stored moments must still come out as dd/MM/yyyy HH:mm, and anything that is not a moment stays empty. The register window's export, and the test that now writes into a QBuffer, both need updating. The test should pin quoting, 33,3 and the date column.